Dropping queued input is split across two places today. The pointer flush lives beside the form-activation routines and also drains what the display still holds. The keyboard flush lives in the general widget utilities, processes events for at most 20 ms and leaves the filter installed if an exception escapes. Both flushes should behave the same way, sit in one place, and keep the existing call names.

At the moment `FlushMouseMessages` in the activation file installs its own `MouseEater` filter on the application. It calls `platform::Platform().Sync()`, processes all events and then removes the filter, all wrapped in a catch-all. If `Sync` or `processEvents` throws, the removal is skipped. `FlushKeyboardMessages` goes through `Flush(false)` in the widget utilities with an `InputSwallower`. It has no `Sync` and uses a 20 ms cap, so keyboard input the display has not yet delivered survives it. Rather than fix both copies, I am moving pointer flushing onto that same `Flush(true)`. I am making `Flush` sync with the display, process without the time cap, and uninstall the filter through a small RAII guard so every exit removes it. Then `MouseEater` and the local `FlushMouseMessages` go away.

The declaration moves to the utilities header, with a comment covering both kinds of input. The activation header includes that header so existing callers still compile. This file needs the include too. One test to add would post pointer and key events, flush each kind and check that nothing reaches a widget. It should also check that the filter is gone afterward.